Nothing the calculator says to the user can be translated. Its refusals, warnings and status words, such as "the entry has a point already", "can't divide by 0!", "cleared", "empty" and the "… is not taken here" messages, are fixed English text. Some are built by joining pieces, like "Ctrl+" plus a letter, which no translator can reorder. Every message the calculator announces should go through the project's translation so a screen-reader user hears it in their own language. English output must stay exactly as it is today when no translation is loaded.

Today the calculator hands plain English literals to announceText, refuse and host_.announce. refusedCharacterWords returns one literal per kind of refused character. For Ctrl letters and plain letters it builds the sentence by concatenation: "Ctrl+" plus the letter plus " is not taken here", or the letter plus " is not taken here". keyRefused joins the key name to the same tail. displayWords falls back to the literal "empty" when display_ is empty. None of these pass through any lookup, so a translation catalogue has nothing to catch. The joined sentences are worse, because their word order is fixed in code.

The project already has a words facility in core/words.h. I'll include it and wrap each user-facing literal in ORBETTA_WORDS with the context "Calculator". I want the macro form with the literal written at the call site, not a helper that takes a stored constant. That probably lets the extraction tooling find the source text where it is used. The runtime words(context, constant) form fits places like the two-value bounds message, where the text lives in a named constant. Here every message is written inline, so the macro is the natural fit. The context groups these strings for translators, and it keeps them apart from look-alikes such as the TwoValue "comma is not taken here; the point is a full stop", which a translator may want to word differently.

For the joined sentences I'll switch to templates with a %1 placeholder, filled through withValues: "Ctrl+%1 is not taken here" and "%1 is not taken here". A translator can then move the letter or key name anywhere in the sentence. The inserted values themselves stay untranslated: the single character made from the code, and the keyName string_view in keyRefused. Whether callers of keyRefused already pass a translated key name still needs a look. refusedCharacterWords and keyRefused share the "%1 is not taken here" text under the same context, so one translation serves both. I think that is right, since both describe a refused key. Likewise "the display is empty" is used in two places in pressSignChange and should come out as a single entry. The ternaries in pressSignChange and pasteEntry need both branches wrapped separately, so each branch is its own translatable string and not a combined expression.

Some things must not change. The character-code tests stay as they are: kEscapeCode, the range 1 to 26 for Ctrl letters, space, comma, and the letter ranges. The display value itself stays untouched; only the "empty" fallback is translated. Comments such as "a result is not an entry" stay with their calls. The announcements still go through the same paths: beep then announceText, refuse, and host_.announce. Only the text source changes.

The function-evaluation code in the other calculator source has its own refusals, like the log, power, square-root and range messages, the reciprocal's "can't divide by 0!", and "%1 in memory". Those need the same treatment under the same context, so one divide-by-zero entry covers both the operation and the function. The two-value dialog and the tape's "Error: %1" report are being moved over in the same way.

A test should pin down that, with no translation loaded, every message comes out byte for byte as before. That includes "Ctrl+C is not taken here", "q is not taken here", and a key name passed through keyRefused. With a test catalogue loaded, a translated template should be used, %1 should be replaced by the right letter or key name even when it is reordered, and "empty" should come back translated for an empty display.